Each window front end repeats what only the editor should decide. Both pick which command a button runs, and the Windows one hands the editor a pointer into a tick-menu list it built itself. So the windows can drift apart, and a menu choice relies on a snapshot the window owns. The wanted outcome: a button press or tick-menu choice reaches the editor as a plain number, and the editor decides what runs.

Today the Windows and Qt windows each loop over form::BUTTON_COMMANDS and call the member pointer themselves. For the tick menu, Form1::ShowTickMenu collects pointers to the entries while it appends items, then passes ApplyTicks the entry at the chosen position. That ties the editor's behaviour to how the window numbered its items and to a vector that the window keeps alive. I'll move the button table into the editor behind Click(form::Index), which does nothing for a control that is no button. Each TickMenuEntry gets an id, counted from 1 in the order shown, with 0 for a submenu. ApplyTicks then takes an int and looks it up in the menu as it stands now. I prefer a number to keeping the pointer scheme because ids carry no lifetime and both toolkits can use them.

Edge cases: TrackPopupMenu returns 0 when nothing is chosen, which is why ids start at 1. An id that is greyed or no longer in the menu should do nothing. Form1 has to range-check the control id before casting it to an index. Tests should cover the id numbering and ApplyTicks ignoring a greyed or stale id. I'm also adding an Ask helper. Blank message titles are no longer filled in by the window, so the editor probably has to supply them.